Every damped Lucy-Richardson step makes its own passes over the estimate, observed and background arrays. It takes the background off, correlates, applies the damped update, and puts the background back. For the steps between writes, the background is put back only to be taken off again at the start of the next step. That costs an extra pass over three large arrays each step. I want the steps to use fewer passes over memory. The numeric results must stay bit-for-bit identical to what the separate passes produce today, and the kernel tests must show that.

Right now a step runs SubtractBackground, then CorrelateEstimate, then UpdateEstimate. UpdateEstimate calls dampedUpdateRow over the shrunk selection and then addBackgroundRow over the whole selection. Between steps that write no pixels, the next step then calls subtractBackgroundRow again on the same rows. That puts the background on and takes it straight off, in two separate passes over estimate, observed and background. The damped update also reads observed and background, so it touches the same memory as the restore, and fusing them saves another pass.

My plan is to replace addBackgroundRow and dampedUpdateRow with two kernels. restoreBackgroundRow adds the background to est and obs and, when asked by a flag, subtracts it again. updateAndRestoreRow does the thresholded damped update and then the same restore. I am not folding the restore into a "no-op" when subtractAgain is set. Float addition followed by subtraction does not round-trip in general, so (e + bg) − bg is not e. To stay bit-identical with the old sequence, each add and subtract must round as if stored, in the same order. The kernel header comment needs to say exactly that. The engine then passes subtractAgain to UpdateEstimate. That is true except before a write or at the end. Rows outside the shrunk selection but inside the selection go through restoreBackgroundRow alone.

There are some edge cases. The threshold test uses obs + bg, and that must be evaluated on the obs value before obs is restored, so the update has to come first within the element. Pixels at or below the threshold still get their background restored. A correction of exactly 1 leaves the estimate unchanged but still restores it. An abort in the middle of a fused step can leave the arrays with the background half taken off. For that reason ReturnImage should not write the estimate after an abort. That means tracking an aborted flag that stays set until Deconvolve finishes. CorrelateEstimate is also a good place to correlate in small row blocks, so the ratio pass finds those rows still in cache.

The existing test for dampedUpdateRow moves to updateAndRestoreRow with subtractAgain false. Expectations gain the +40 background on the estimate, and observed now comes back restored, so it becomes non-const. Pixel 0 (60 + 40 not above 100) and pixel 3 (q = 1) both end at 140. The damped values are the old expressions plus 40.

The second test pins down the fused path. I run it on random data with a length of 77, an odd count that exercises any vector tail. It compares updateAndRestoreRow with subtractAgain true against the same call with false followed by subtractBackgroundRow, using SameBits on both arrays. I also check restoreBackgroundRow with true against (est + bg) − bg computed directly. That confirms the intermediate rounding is kept and not optimised away.